When the archive command loads KISS logs, it reads them without regard to which outputs were asked for. Only the session log output needs the log's lines in arrival order. Other output choices should be able to read each log in a single pass, while the session log output stays correct and ordered.

Today RunArchive calls LoadSelection(router, reader) with no hint about how KISS logs should be read. The decode command's LoadForOutputs says whether a load is followed live by overriding FollowsLoad(). I want to replace that indirect signal with an explicit choice made by each caller. So LoadSelection takes a KissLogPass argument. The archive run passes CountFirst when the session log output (log) is requested, because that output needs lines in order as they come, and Once otherwise. The decode command always passes Once, and the FollowsLoad override goes away.

The RecordStore fields FramesNotStored and RecordCount are becoming accessors at the same time, and the live command's reset becomes Truncate(0), so every caller needs updating. Tests should check that archive output with and without the session log is the same apart from the log itself, that the log's lines keep their order, and that the store-full message still appears.